The new circuit schedule window (回路表) cannot be opened on a given project from the command line. Its picture for the documentation also cannot be taken without a person at the screen. Today the program can run a script, grab the main window and export a book, but the schedule window and its feeder plot always have to be captured by hand. We want a project to be openable at startup, and we want a driven run that saves a picture of the schedule window with a feeder selected, optionally saves that feeder's plot on its own, and then quits. Documentation images can then be regenerated reproducibly.

The entry point already parses options into Options, answers --help and --version without a display, and treats some runs as "driven". A run is driven when exitAfterLoad is set or a script, grab or PDF book is given. Those runs end by themselves and report message boxes on standard output. mainWindowShown opens a positional file through the main shell, and automate then runs the script, writes the book and takes the main-window picture. Nothing here reaches the ScheduleWindow, so its appearance can only be captured manually.

I add four options. --project FILE opens a .kvp in the schedule window. --grab-schedule PNG saves that window's picture and quits. --grab-plot PNG also saves the plot. --schedule-row N picks a row from 1 instead of the first lamp-pole feeder. --grab-schedule counts as driven and turns the splash off, like the other automated runs. --grab-plot without --grab-schedule is an error, because on its own it has no row to draw. The usage text in kUsage and the header comment both describe the new options. An unparsable --schedule-row gives 0 through toInt, which falls back to the default selection.

The main shell is looked up by casting the window of "Form1". The file-opening path already does that inline, so I move it into shellOf and use it in all three places. Opening the project follows the 工程 menu's path through openProjectPath. If the project can't be read in a driven run, the run exits with 2. Interactively it leaves a new project, as the menu would. After opening, app.ended() is checked the same way as after the file.

The grab itself needs care. I call showSchedule, then selectRow or selectFirstFeeder; if there is no feeder, it falls back to row 0. The selection change drives plot_->setRow through currentRowChanged, so events are processed before painting. The table has a frozen identifier column. For the documentation I want the results visible, with a column starting right after the identifiers. So I find the last column boundary (sectionPosition minus the frozen width) that lies within the scroll range. I widen the window by what that boundary lacks of the scroll maximum, then scroll fully right. Only then do I grab. I could have simply made the window very wide, but that gives an unwieldy image; widening by the shortfall keeps it close to its normal size. Several processEvents rounds let layout and scrolling settle, since resize and scroll-bar range updates are asynchronous.

For the plot I paint a separate FeederPlotWidget on the window's session, at the current row, sized 900 by 450. That matches a page figure's proportions instead of whatever height the splitter gives. This needs ScheduleWindow to expose table(), session(), currentRow(), selectRow, selectFirstFeeder, showSchedule and openProjectPath, and MainShell to expose scheduleWindow(). Those need checking on their side. A failed shell lookup or save is reported as "cannot save" with status 2.

A test should cover the parsing: --grab-plot alone errors, --grab-schedule disables the splash and marks the run driven, and --schedule-row is converted from 1-based. A GUI test should check that selectFirstFeeder picks a lamp-pole feeder and that the plot follows the current row. A driven run with an unreadable --project should return 2. On a small project with no horizontal scroll range, the widening should be zero.